A movie whose picture timestamps are damaged can stall playback. If one picture carries a time far past the end of the stream, the player waits for that time to arrive. In a movie without sound the clock is the system clock, so the screen simply freezes for as long as the bad time says, which can be hours. A picture like that should instead play in order right after the one before it, so the movie runs through and ends normally.

In takeVideo, a picture's time comes from frameTime. Only a negative time, meaning the decoder gave none, gets replaced by lastVideoStart_ plus frameDuration_. Any positive time is trusted as it is. So a picture stamped two hours on is queued for two hours out. With no audio stream driving the clock, the renderer waits that long. The damaged time is what causes the stall.

I want an upper bound on picture times and will treat anything past it the same way as a missing time. When the stream opens, I store duration() as the latest time a picture may start, but only if fmt_->duration_estimation_method is not AVFMT_DURATION_FROM_BITRATE. A duration guessed from the bit rate could be shorter than the real timestamps and would make me drop good times. Zero means the end is not known, and then the check is skipped. I am not clamping to the bound, because that would pile pictures onto one instant. Following the previous picture keeps start times increasing. The first picture still falls back to 0 when none came before.

The test needs a silent movie. The fixture encoder has to stop opening, writing and draining audio when there are no samples. It then needs a helper that rewrites the PTS of the nth video packet in an MPEG-1 system stream. The test should check that the movie ends within its polling limit, that every frame is shown, and that the shown start times strictly increase.